Recording channels can't be used through the ordinary channel calls. BASS_ChannelGetData, BASS_ChannelGetLevel and BASS_ChannelIsActive know only streams and modules. Pass them a recording handle and they treat it as unknown and fail. Callers expect to read captured samples, meter levels and poll activity on a recording channel with the same calls they use for playback. Stream and module handles must also never collide with recording handles.

Today `addChannel` hands out `l.nextHandle`, skipping 0 and any number still present in `l.channels` or `l.musicNames`. `BASS_ChannelGetData`, `BASS_ChannelGetLevel` and `BASS_ChannelIsActive` all go through `find(handle)`. A recording handle isn't in that table, so the calls return `kBadDword` or `BASS_ACTIVE_STOPPED`. Recording channels live in their own range at or above `kRecordHandleBase` (0xFFFF0000), tested by `isRecordHandle`. The cleanest fix is to check that range at the top of each of the three calls and hand off to `recordGetData`, `recordGetLevel` and `recordIsActive`. Those set errors the way the channel calls do. The alternative would be to register the recording channel in `l.channels` as another `Channel` kind. That would drag it into the stream bookkeeping, with `Entry`, module names and stream lookup, for something that behaves quite differently. A separate range keeps dispatch to a single comparison.

The range only stays clean if stream allocation never enters it. So the skip loop in `addChannel` must also jump over record-range numbers. Otherwise, after enough handles were issued, a stream could be given a number the dispatch would send to the recording code. Running past the top wraps to 0, which the loop already skips. Still, I need to check that `nextHandle` arithmetic never settles on 0 and that the recording side rejects unknown numbers inside its range. Tests should pin down three things. Data, level and activity calls on a live recording handle should reach the recording implementation. A stale recording handle should fail as expected. A `nextHandle` set just below the base should produce a stream handle outside the record range.